Our rolling statistics do not quite match pandas. Rolling standard deviation (plain and grouped), rolling covariance and correlation, rolling min/max and the decay-weighted window sum often differ from pandas in the last bits. Sometimes they differ outright: on near-constant windows, on data with a large shared offset, and on ties between 0.0 and -0.0. The reason is that we use our own shortcuts, such as streaming updates, periodic exact re-anchoring and special cases for constant windows. These results are checked against pandas, so they should match it exactly, not just approximately, for every window length and input, including missing and infinite values.

Rolling std today runs Welford's update with compensated means and adds a counter of repeated values, so that a window of one repeated value returns exactly 0. pandas has no such counter. It uses one Kahan compensation for additions and another for removals. When an update shrinks the sum of squared deviations by more than an ill-conditioning tolerance, it recomputes the window from its values. Our shortcut agrees with pandas on truly constant windows but diverges after cancellation. It also ignores the recompute, so the two drift apart. I will drop the `same` counter and the `prev` value and give `VarState` an `unstable` flag. I will set a tolerance of epsilon times 1e3 and add a `recompute` that replays the window. `result` will return zsqrt's behaviour: 0 for a negative variance, NaN unless nobs is at least minp and above 1.

The ungrouped path needs its own loop, `roll_std`, so that it can recompute from the span when the state turns unstable and at the first row. The grouped runner needs the same thing per group. pandas starts each group afresh, so the first row of a group goes through `recompute`, and so does any unstable update. The ring buffer has to be read oldest first. Once the ring has wrapped, the oldest value sits at `pos`; before that it sits at 0. I have to advance `pos` before computing that index.

For covariance and correlation, the current code sums short windows in two passes and updates long ones in O(1), re-anchoring every `window` rows. It special-cases constant sides as 0 or NaN. None of this is pandas' arithmetic. I will write a co-moment accumulator that shifts every pair by the window's first pair, so that a shared offset cancels. The shift falls back to 0 when a value is beyond sqrt(DBL_MAX). The accumulator tracks the largest deviation seen and marks itself unstable when a sum of squares falls below that deviation's round-off, or becomes NaN. Correlation divides by pow(xx*yy, 0.5) rather than sqrt because of -0.0, and clips the result to [-1, 1]. It returns NaN when either sum of squares is zero. A window of one row must be recomputed, because it shares nothing with the previous window.

For min/max, std::max and std::min return their first argument on ties. pandas' deque keeps the later value, and 0.0 and -0.0 are equal. I only have to pass the later value first wherever the prefix or suffix is combined.

The decay sum currently updates long windows algebraically, which rounds differently from pandas. pandas multiplies and then uses NumPy's pairwise sum. So I will sum each window afresh the way NumPy does. Below 8 terms it is a plain loop from -0.0. Up to 128 terms it uses eight partial sums combined in a fixed tree plus a tail. Beyond that it uses the existing `pairwise_blocks`. I add 0.0 at the end so a -0.0 sum comes out as 0. This costs O(window) per row, so I am adding an AVX2 target clone. Without FMA contraction it gives the same doubles. I will check that the compiler flags do not enable contraction.

Tests should compare bitwise against pandas. They should cover constant and near-constant windows, series with a large offset, 0.0/-0.0 ties for min and max, and decay windows of lengths 7, 8, 128 and 129. They should also cover cov and corr with NaN and infinity in either input, window 1, and grouped std at group starts and after ring wraparound.